The app's remote control needs to be owned by the root alongside the other services and reachable by the home page. It must also be shut down at exit, so that no remote call can start new work once the app has begun closing.

Today HarborlineApp builds HomePage with a HomeServices bundle of sites, siteNetwork, webHost, geo and blocking. Its shutdown() coroutine sets m_shutDown, then disposes siteNetwork, then blocking, and continues from there. A remote control object is now part of AppParts. The comment on that field says it calls the torrent and settings controllers and must be placed so it is destroyed before them. Nothing yet passes it to the home page or stops it during shutdown. Because of that, a remote request arriving mid-exit could probably start work against controllers that are being torn down.

I will pass m_parts.remote.get() as an extra HomeServices member. That means the HomeServices struct and HomePage need a look so they accept it. In shutdown() I will dispose the remote first, ahead of siteNetwork and blocking, behind a null check. I put it first because it drives the other controllers, so it has to stop before them. The m_shutDown guard already makes shutdown() idempotent, so dispose runs at most once from here. A test should check that after shutdown() begins, a remote call starts nothing, and that a null remote is tolerated.